Several test files each have their own helpers for reading a file's bytes and writing bytes to a file. They read a missing file as the text "<missing>", and other test files include a leet-specific fixtures header for file work. I want one shared set of file helpers that every test uses, so the tests don't drift apart.

This shared test header defines `ReadBytes`, which opens a file read-only and returns "<missing>" when it can't. It also defines `PutBytes`, which opens a file write-only, checks that every byte was written, and returns the path or an empty string. The animation-file and script-generator tests compare against `ReadBytes`. The options and CLI tests include `LeetFixtures.h`, probably for similar file helpers. That is duplication. I'll include `FileFixtures.h` and drop `ReadBytes` here, and the callers will use `ReadFileBytes`. The "<missing>" sentinel still has to come back for absent files, because expectations like `c.written == "fresh.ras" ? saved : "<missing>"` depend on it.

I'm keeping `PutBytes` because of its path-or-empty return, which callers use. Its body will just wrap `WriteFileBytes`, which presumably returns true only on a full write. I still need to check that. The options and CLI tests switch their include to `FileFixtures.h`. Then the existing save and overwrite tests should still pin down both the written bytes and the "<missing>" and "old" cases.